On a turret, the computer player's check for whether a building already has an architect on its upgrade can miss one. The turret's aim overwrites the architect's consent record, so a second architect gets sent to the same turret, and an architect can end up standing by the finished turret forever. The check should count any live architect who is on that upgrade or has it ordered, so architects are not wasted.

Today architectOnUpgrade returns true if an upgrade order for b is queued. Otherwise it reads the consent on the building: if the upgrade is allowed, it checks that b.thingTgt names a live PlSpec in submode 4 whose target is b. On a turret, the aim is kept in that same thingTgt record and overwrites the consent while the architect is still walking there. The check then says nobody is on the upgrade, and a second architect is sent. I will keep the queued-order and consent checks and add a scan of the player's team, kal.team[b.player & 3]. Any valid, live architect for whom Computer::OnUpgradeOf(a, b) holds counts as on the upgrade. OnUpgradeOf tests ifc.go or PLSN_SPECIAL in ifcGo, submode 4, and ifc.thingTgt == &b.

This helper has to be public on Computer, since this file calls it. The same overwrite also means the finished upgrade does not release its architect. So LeaveStalledUpgrade should abort an architect who is at phase 1 or later once his building is no longer being upgraded. A test should pin down that while an architect is walking to a turret whose aim has been reset, architectOnUpgrade stays true and no second architect is sent.